When a large message goes through the sendmail wrapper, the check now keeps it in a private file in the home folder while the rules run, so the message and the texts the rules search are not in memory together. The sendmail path still expects the whole message back as a string before it hands it to the real sendmail. That reads a big message back into memory only to copy it into sendmail's input. A kept message should reach the real sendmail straight from that file. The all-or-nothing behaviour of the send must stay.

Today RunSendmail calls CheckMessage with the message string. It then calls RunProgram, which has MessageFile copy that string into an anonymous memfd, and only after the whole message is in that file does it start the real sendmail with the file as standard input. This all-or-nothing order matters because a kill partway through must not leave sendmail sending a cut-off message that the client would then send again whole. CheckMessage can now keep a message of kKeepOnDiskFrom bytes or more on disk. If a KeptMessage is passed, it hands over the DiskCopy and an offset instead of reading the file back, and the message string stays empty. Without that pointer it would read everything back into memory, and memory is what keeping on disk was meant to save.

So I give RunSendmail a KeptMessage, pass its address to CheckMessage, and pass it down through RunProgram into MessageFile. In MessageFile, when kept.copy is set, I have the copy write itself into the memfd with SendTo(fd, kept.from, error). Then the existing loop writes `input`, which is empty in that case, so there is nothing to branch on there. A message kept in memory has no copy and goes through the old path unchanged. I keep the memfd instead of handing sendmail the disk file directly. Doing that would break the guarantee that sendmail starts only once a complete, private copy exists, and it would tie sendmail's input to a file in the home folder. If SendTo fails, I prefix the error the same way the memfd failure is prefixed and return a null fd, so RunProgram returns 71 as before and nothing runs.

Edge cases: CheckMessage sets `usable` to false when a kept message cannot be read back whole. RunSendmail already returns kExitUsage in that case before reaching RunProgram, so an empty string is never sent. The check-only command also calls CheckMessage; it should pass a throwaway KeptMessage so it does not pay for a read-back it never uses. The kept DiskCopy lives in RunSendmail until the send ends, which is what SendTo needs.

Tests should pin down several things. A message at or above kKeepOnDiskFrom must reach the fake sendmail byte for byte, starting at `from` and not at the start of the copy. A small message must still arrive unchanged. A SendTo failure must return 71 with the "cannot hold the message for sendmail" text and must not start the program. A message that cannot be read back must not be sent.